The engine test files reach the shared test helpers in two different ways. Some helpers are pulled in with using-declarations at the top of the anonymous namespace and then called bare (Number, Rows, and Unescape in one file). Others, like SketchInputs and WorkedExampleForm, are always written with their test:: prefix. A reader can't tell at a glance whether a bare Number or Rows is a shared helper or something local to the file. I'd like every call to a shared helper to carry its test:: prefix, with no change to what any test checks.

In this file the anonymous namespace opens with using-declarations for test::Number and test::Rows. The tests then call Rows to load the tables engine_figures, engine_angle_checks and engine_assessments, and call Number to turn text fields into doubles. Elsewhere in the same file, test::SketchInputs is written with its prefix. So one helper family appears both bare and qualified, right next to the file's own helpers Int16 and Table, which are also bare. A bare Number in the tolerance calculation reads exactly like a file-local function, and it isn't one.

My fix is to drop the using-declarations and write test::Number and test::Rows at every call. These are the range-for headers in FiguresWorkedOutByHand, LimitsBelongToTheFailingSide and AcceptedSectorsIncludeTheirBounds, plus each place Number converts a value. I could instead add a using-declaration for SketchInputs so everything is bare. That saves a few characters but makes the problem worse: it hides which names come from the shared test support. It also leaves room for a clash if a name like Number or Rows ever shows up in vyra itself. After this change, the only unqualified helpers left are Int16 and Table. Both are defined in this file, so a bare name now means "local" and a prefixed name means "shared."

The file's logic doesn't change. The relative-or-absolute tolerance check stays as it is: the "rel:"/"abs:" prefix test, substr(4), and scaling by the absolute value of expected only for "rel:". The equality check on in.FS and the assignment into Table(state.tables, figure)[i] also stay as they are. The one thing to watch is the Number call inside the long tolerance expression. Once it carries the prefix, the line is longer and may need rewrapping to match the formatter. Int16 and Table must keep their bare names, because they live in this file's anonymous namespace and not in test.

The other engine test file follows the same pattern. It has using-declarations for Number, Rows and Unescape, and uses them in ParseLeadingNumber's table test, in the Edited form builder and in the Commands test. Those declarations go too, and each use gets the prefix. Any other test file that brings these helpers in with using-declarations probably needs a look as well, so the convention holds across the suite and not in just two files.

No new test is needed, because nothing about behaviour should change. The existing suite is the check. Every table-driven test should still compile, read the same number of columns from the same tables, and pass with the same results. If any test file still calls a bare Number, Rows or Unescape after its using-declaration is gone, the build will fail and point straight at the missed call.